The batch script's `!screen` command prints only the characters of the last presented canvas. There is no way for a script to see the colours of the cells, so tests cannot check highlighting, selection or attribute changes. Scripts should be able to write `!screen colors` and get a readable per-row dump of the foreground and background palette indexes as well as the text. Plain `!screen` should keep printing text only.

Right now `HeadlessBackend::PrintScreen` writes `CanvasText(shown_, set_)` between "--- screen ---" and "--- end ---", and the script parser rejects any argument to `!screen`. I'll let the parser accept an optional `COLORS`, case-insensitive via `Upper`, and store it in `item.text`. The error text becomes "!screen takes no argument but COLORS". `WaitEvent` then picks the dump mode from that text. I'd rather pass a small `Dump` enum with a `Text` default than a bool, so the call site reads clearly and existing callers of `PrintScreen()` keep working unchanged.

For the colour part I insert a "--- colors ---" section before the end marker. A cell-by-cell grid would be unreadable, so for each row I print "ROW:" and then " COL:FB" only where the colour differs from the previous column. Column 0 always prints. Each index is masked with `& 15` and shown as one hex digit; I'm assuming the palette fits in 16 entries. Tests should pin down that plain `!screen` output is unchanged, that `colors` in any case is accepted and other arguments fail, and that a row with a colour change prints exactly two entries.